In the CD player window, two things go wrong when the drive misbehaves. Pausing or resuming on a drive that is not actually playing still flips the player into paused or playing, so the elapsed-time clock runs in silence. Pressing Forward just as the disc is removed fails on the empty track-count answer. Both should leave the state as it was.

Right now imgPause_Click ignores what mciSend returns. It sets bPaused, bPlaying and the tmrTime timer no matter whether the pause or resume command succeeded. A drive that is not playing refuses both commands, yet the flags say it is, and the clock keeps counting. I'll check for a nonzero result and return before changing any state. In imgForward_Click, when the disc has just left, the number-of-tracks query leaves sMciTracks empty. trackCountFromAnswer then throws a type mismatch.

The helpers file now provides trackCountIn, which returns an optional. I'll use it here and return early when it is empty, because the next tmrCDCheck tick will notice the disc is gone. The throwing trackCountFromAnswer is still available wherever a real type mismatch is wanted. Tests should cover two cases. A refused pause or resume must leave bPaused, bPlaying and the timer unchanged. Forward with an empty answer must return without touching iTotalTracks or lblTotTracks.